The deleted-record code keeps its own private names for hive layout offsets. It has things like a "fixed key size", a "fixed value size", "list entries" and "list entry" size, an "inline bit" and a "segment bytes" size, and it redeclares them in several files. The log reader does the same for the page size, the entry header and the page reference size. A reader has to map each alias back to the real layout field, and the copies could drift apart. I want this code to refer to the layout definitions directly. Marking, carving, data reading and log analysis should behave exactly as they do now.

In this file, `LiveMarker` uses a set of `constexpr uint32_t` aliases declared in the anonymous namespace. `kKeyFixed` aliases `key_field::Name`, `kValueFixed` aliases `value_field::Name`, and `kListEntries` and `kListEntry` alias `list_field::Entries` and `list_field::EntrySize`. `MarkKey` and `MarkValue` use the fixed sizes to check that the cell holds the record plus its name, and to mark that many bytes. `MarkValueList` and the big-data path use the list aliases for three things: the marked length, how many entries fit in the cell, and the offset of entry `i`.

The aliases add nothing. Each one is just another name for a field that the layout namespaces already define. Some of the same aliases are declared again in the carver and the data reader: the carver has the fixed sizes and the list aliases, the data reader only the list aliases. In the carver they come with `kInlineBit`, in the data reader with `kInlineBit` and `kSegmentBytes`, and the log code has `kPage`, `kEntryHeader` and `kPageReference`. So the same fact is written in several places under names that hide which field is meant. I could gather the aliases into one shared header, but that only moves the duplication. The layout namespaces are already the single source, and `key_field::Name + nameLength` says what it means better than `kKeyFixed + nameLength`. So I am dropping the aliases everywhere and writing the qualified names in place.

The main risk is a change of type. The aliases in this file are `uint32_t`. If the layout constants they stand for are also 32-bit, every comparison and subtraction gives the same result. That covers `c.size < key_field::Name + nameLength` and `(c.size - list_field::Entries) / list_field::EntrySize`. If any of them is declared wider, those expressions would be promoted, and that still needs a look. The entry-offset products already widen one operand with `uint64_t{...}`, and I am keeping those casts. Because of them, `Entries + count * EntrySize` cannot wrap when passed to `Mark` or used as an offset.

The log code needs more care. There `kEntryHeader` and `kPageReference` were declared `uint64_t`, so offsets built as header plus size times index were computed in 64 bits. The `log_entry_field` constants are currently `uint32_t`. If I substituted them as they are, those products could be done in 32 bits and wrap. So I am changing the offset and size constants of the `log_entry_field` namespace to `uint64_t`, with a comment explaining why. That covers the header fields, `PageOffset`, `PageSize`, `PageReferenceSize` and `Hash2Covers`. `SignatureValue` stays `uint32_t`, because it is compared against a 32-bit read. `kPage` was a `uint64_t` alias of `kPageSize`, so I should also check the declared type of `kPageSize` where it replaces `kPage` in `RoundUpToPage` and the bin size checks.

Beyond this file, the carver, the data reader and the log analysis file each need the same substitution. Each alias has to map onto exactly the field it named. In particular, `kInlineBit` becomes `value_field::SizeInline` and `kSegmentBytes` becomes `big_data_field::SegmentBytes`. In the data reader, `std::min(kSegmentBytes, segSize - cell_field::Data)` relies on both arguments having the same type, so it will only compile as written if `big_data_field::SegmentBytes` and the subtraction result agree. The compiler will catch a mismatch there. Once all uses are gone, nothing else should reference the removed names.

No behaviour should change, so the existing tests are the guard. A test should check that live and deleted keys and values are marked with the same byte counts as before. It should check that value lists and big-data segment lists shorter or longer than their cell give the same marks and slack lists. Carving should recover the same records, and reading inline and segmented data should give the same pieces. For the log change, a test should use a new-format log whose page references sit at offsets past 4 GiB in the arithmetic. That pins down that the reference offsets are computed in 64 bits.